On Windows, opening the events file for appending succeeds when its path names a named pipe or a device such as NUL. Lines then go somewhere other than a file on disk, and a write to a pipe can block until a reader shows up. The events file should be accepted only when the path is a real disk file, and opening anything else should fail without hanging.

AppendOnlyFile::open on Windows calls CreateFileW with OPEN_ALWAYS and wraps any valid handle. CreateFileW connects to a pipe instance or opens a device just as it opens a disk file. So a path like \\.\pipe\... or NUL yields a working AppendOnlyFile, and later appends can stall waiting on the pipe's reader. The POSIX side is getting the matching check through fstat and S_ISREG, and the marker read is getting a GetFileType check too. The events file needs the same rule here.

The handle already exists at that point, so I ask GetFileType and refuse anything that isn't FILE_TYPE_DISK, returning ERROR_BAD_FILE_TYPE. I wrap the handle in an AppendOnlyFile before the check so that the early return closes it. Checking the path string instead would miss device aliases and reparse tricks, so I don't do that. A test should open two unserved pipe instances and also NUL and \\.\NUL, and expect open to fail in every case.